The API's email record returns the stored headers exactly as they sit in the database. Emails stored at different times can therefore hand clients different header shapes. Clients need one consistent map: every occurrence of each field, unfolded and decoded as Python's email package does it.

Right now `record` passes `email.headers_json` straight to `parsed_or`, which falls back to an empty object when the text does not parse. That is only correct if every stored row already has the structured header map. The differential test now pins ingestion to that map: field name to its list of values, unfolded and decoded, compared field by field against Python. Rows written before that probably hold an older shape, and the API would expose it unchanged. So `record` should ask for the current form of the headers instead of the raw column.

I want that conversion in a shared header-map module rather than written inline in `record`. The logic for that format then lives in one place, and any other reader of `headers_json` can reuse it. The `parsed_or` fallback to an empty object stays for text that cannot be parsed at all. Repeated fields must keep all their occurrences in order, and encoded words must come out decoded.

The differential test covers new ingestion. I still need to check which other code reads `headers_json` directly. A test that feeds an older-shaped row through `record` would be worth adding.